Two tests of the NXP serial ISP code against the simulated chip rely on fixed sleeps, so they are flaky on a loaded machine. The dialogue test checks that a call "sent nothing" by sleeping 20 ms and then comparing the host byte counts. The reopen test sleeps 50 ms after disconnecting and assumes the simulator has noticed the closed port by then. Under load either sleep can be too short. The result is false passes in the first test and spurious failures in the second. Both checks should wait for something the chip has actually observed, not for wall-clock time.

In the NXPDialogue test, sentBefore is the number of bytes the chip has read from the host, summed from chip.transcript(). When r.nothingSent holds, the test sleeps 20 ms with aTime_MSSleep, recounts, and expects the same total. This is a weak check. If the call did write something and the simulator's line thread simply had not read it within 20 ms, the test still passes. Waiting longer only makes the flaw less likely, it does not remove it. I need a point after which I know the chip has read everything the call could have written.

The ordering of the pty gives me that point. I write one byte of my own to pty.slave() after the call returns. Since the byte queues behind anything the call wrote, once the chip's last host byte is that marker, everything before it has been read. I use zero as the marker on the assumption that no command contains a zero byte. Then I wait with Eventually until the last host byte equals the marker, and require the total to be exactly sentBefore + 1. The summing loop now appears twice and I add a third use, so I move it into a small FromHost helper that returns the concatenated host bytes. The helper gives both the count and the last byte. The test needs <unistd.h> for write(). unix_time.h can go once neither sleep remains, though I should check that nothing else in the file still calls aTime_MSSleep. One edge case is that sentBefore has to be stable when it is taken. That holds because the set-up's final answer arrived only after the chip had read all the set-up bytes.

In ChipResetOnReopen, the 50 ms sleep after Disconnect is meant to let the simulator see the close, so that the next Connect counts as a reopen and triggers the reset. I need a way to observe that directly. The simulator already tracks this internally as clientAway_, so I expose it through a locked clientAway() accessor on SimLpcIsp and wait on it with a generous 5000 ms bound. I also raise the bound for the !synchronised() wait from 1000 to 5000. These bounds only matter when things go wrong, so being generous costs nothing.

Timing also matters in the simulator's line. Its answers have to arrive inside the host's short answer windows, so its thread should take the lowest SCHED_FIFO priority where the process is allowed one. start() should return only once the thread is serving, and the loop should not spin when it is idle. After the change, the dialogue test should fail whenever a supposedly silent call writes anything, and the reopen test should pass without depending on scheduling.